Three small faults in the picture loading and text helpers need fixing. A converted picture's black-and-white dithering should weigh blue, green and red by 114, 587 and 299 thousandths and round to the nearest grey, so a luminance of exactly 127.5 comes out white and 127.499 black. Loading 24- and 8-bit bitmaps should read each row where it lies in the file rather than making a row-sized copy, saving an allocation per load. strToUpper should do nothing, rather than fail, when either the source or the destination text is missing.

The dithering step probably truncates the weighted luminance or computes it in floating point, so values sitting right at the midpoint land on the wrong side. I want integer arithmetic in thousandths, with rounding to the nearest grey done exactly. Two one-pixel 24-bit colours pin the boundary. 0xFF02D125 gives 2·299 + 209·587 + 37·114 = 127499 thousandths and must print "#". 0xFF00CC44 gives 204·587 + 68·114 = 127500 and must print ".". That tests both sides of the half with no slack.

For row reading, 24-bit colours and 8-bit palette indices probably need no conversion before use, so a row buffer for them is wasted. The loader should point straight into the file data for those depths. Other depths still need their own handling, and I need to check that row padding and bottom-up order still work when nothing is copied. To test that no copy happens, I make an allocation of one given size fail and check that the load still succeeds. For a 37-pixel-wide image, an index row is 37 bytes and a colour row is 111. I try both sizes at both depths, so a copy of either kind would make the load fail. The fault setting has to be reset after each depth so it does not leak into later tests. This depends on the call-fault hook being available to this test file, so its header needs including.

strToUpper should return early when either pointer is null. The test passes a null source and checks that a "###" destination stays untouched. It then passes a null destination, which only has to return without crashing.